When a display changes mode, it goes back to the system's default transfer. The gamma formula we applied for dimming or warmth is lost, yet our stored state still claims it is shown. So a dimmed or warm screen jumps back to full brightness and neutral colour after a resolution switch. We want it to come back to the right formula. A display that is neither dimmed nor warm should not get a needless transfer write.

The formulas store keeps a `shown` map of the formula it last wrote for each display. It probably skips a write when the wanted formula matches what `shown` records. A mode switch through `displays::apply_mode` puts the system transfer back underneath us. Nothing clears `shown`, so the next write is skipped as redundant, and the dim or warm state stays lost. I could reapply the formula inside `apply_mode`. But any reconfiguration, including a display switched on or off, has the same effect. So I'd rather subscribe from the lazily built Formulas singleton to `display_server::on_change` and erase that display's `shown` entry under `mu`. The reapply after the switch then probably goes through the usual path. That path still needs checking to confirm it runs after the mode change.

In GammaTest, I dim the builtin to 50, set warmth to 1.0, switch its mode, and expect formula(0.5, 0.35, 0.2) to be shown. Then I clear the recorded calls, switch the mode of the untouched 1080 monitor, and assert that no CGSetDisplayTransferByFormula call appears. This pins down that only dimmed or warm displays get rewritten.